Colours are often given local nicknames (such as `mati`, `merah` or `abu`) or raw palette shade names, so it is hard to see which shared colour role each widget actually uses. Every colour use should name its role from the shared `warna` set directly, so the palette can be audited and retuned from one place.

In `Saklar::paintEvent` I fill the switch track with a colour that blends from the "off" colour toward `_warna` as `_posisi` moves from 0 to 1. Each of red, green and blue is interpolated separately. The off colour comes from `kit::rgba(warna::garis)`, but it is first stored in a local `mati`. Someone searching for where `warna::garis` is used finds only that one assignment in `Saklar::paintEvent`. The three channel expressions then refer to `mati`, which hides the role behind a local name. The same pattern shows up elsewhere, for example `merah` in the delete styling and `abu` in `KotakModal`. Those are also going, as part of a wider move to role names.

I'll drop `mati` and write `kit::rgba(warna::garis)` directly in each channel expression. That is a few more conversions per paint, but they are probably trivial, and the output stays the same. Alpha is still not interpolated; `fromRgbF` leaves it opaque as before. A test should check that the track is the `garis` colour at `_posisi` 0 and exactly `_warna` at 1.